Rendering a table of levels is slower than it should be, because every percent cell creates a new locale-aware number formatter, and each row needs two of them. Percent output should stay identical and keep following locale changes, but should no longer pay that per-call setup cost.

Right now percentText builds a foundation::NumberFormatter in Percent style with foundation::currentLocale(), sets the maximum fraction digits to 0, formats one value, and then throws the formatter away. A table of levels calls it twice per row, so formatter construction, which is probably the costly part, happens once per cell. I want to reuse one formatter and only rebuild it when the locale is different.

I'll keep a thread_local unique_ptr to the formatter and a thread_local string holding the locale it was created with. Each call still reads currentLocale() and compares, so a runtime locale switch gets picked up on the next call. Making it thread_local avoids locking and sharing a formatter that may not be thread-safe. A single static would need a mutex. countText could be changed the same way, but this is the one on the hot path. Tests should check that the output matches the old behaviour, for example zero fraction digits, and that switching locale between calls changes the format.